The register list is built only by first reading the full posted tables, and that is slow on big folders. We want a narrower read that yields exactly the same list entries. Each entry should also carry the issue year as stored, because that names the document's archive year folder.

Today `registerEntries` fills each entry inline from the `StoredDocument`. It copies the id, number, kind text, parsed issue date, date text and recipient fields. It then takes the gross from the ledger row or falls back on `grossFromLines`, which is hidden in the anonymous namespace. A second, narrower reader that builds entries without the full `PostedTables` would have to copy that mapping. The copy would drift. So I'm moving the own-field mapping into a public `listedFields` and exposing `grossFromLines`, and both paths will share them. I'm also adding `issueYear` to `RegisterEntry`, kept as the stored text rather than taken from the parsed date, because an invalid date still has a year folder.

`kindText` now runs once per document on two paths, so I'm turning its linear scan over `documentKinds()` into a static hash. Unknown names still come back unchanged. The test should compare every shown field of the narrow and full reads, and it should cover these cases:
- an unreadable ledger gross falling back on the lines
- lines that don't parse giving no gross
- a kindless document
- the archive predicate